Each page pane handles an outside change to its sources in its own way. When login accounts change while a Users change is running, that pane keeps its own note to read again later. I want one shared rule for panes: a pane can say it could not read its sources yet and be read again afterwards, so no outside change is lost.

Today UsersPane overrides read_sources_again and reads the login accounts on its worker, keeping the open form and its questions. If a change is already running, it sets its own read_due_ flag and reads once the change ends. UpdatesPane has a similar problem. Its read_sources_again skips the status read while waiting() and still returns true, so a reading already under way may answer with stale firmware or image data. Every pane solves the deferred read alone, or misses it. I'll rename the hook to read_sources across the panes and give its bool a clear meaning: false means "not read yet, ask again". UpdatesPane then updates its stored prefs, and while waiting() it returns false instead of starting a status read. The pending read probably belongs in the PagePane base, which counts changes per source (the settings test now asks stored_generation for panes::source::kSettings). That needs a look.

UsersPane reads asynchronously on its worker, so I add reads_sources_itself() returning true. This probably tells the base that the pane schedules its own read rather than being read in place. With that, read_due_ can go, but I must check that whatever replaces it still fires a read once a running change ends. carries_job stays as it is, so a typed draft survives. Tests should pin down that an accounts change during a running change leads to a read after it ends, and that a pane returning false is asked again.